Writing back through the mask checks one mask byte at a time for every pixel of the rectangle. That is slow for wide areas. The write-back should scan faster but still copy exactly the pixels whose mask byte is 0. The test should cover long runs and unusual closed values.

In the same-format branch of WriteBackThroughMask, the loop steps past closed bytes one at a time. When it finds an open byte, it extends `end` byte by byte and then does one memcpy for the run. I want it to move in 64-bit steps while the mask is uniform. Closed stretches get skipped eight bytes at a time using the usual any-zero-byte test, `(w - ones) & ~w & highs`. Open runs grow by whole words while a word equals zero. Each word is read with memcpy, so an unaligned start is fine. The byte loops stay in place for the tail and for mixed words, so the copied bytes are exactly the same as today. A word step is taken only while `x + 8 <= r.right`, so nothing is read past the rectangle.

The test needs to reach these paths. The current pattern in the test has runs that are too short. I keep it for the rows above 24. Below that, `((x + y) / (y - 22)) % 2` gives open and closed runs from 2 to 25 bytes long, starting at offsets that shift from row to row. Every third row also uses 0x80 as its closed byte. That value checks that a byte with only the high bit set is never taken for an open one, since the `~w` term should exclude it.